Textures can be saved as BMP files but not as PNG. A PNG export should keep a texture's own alpha where it has one: DXT3, DXT5 and 32-bit textures. Today the decoded picture for DXT is 24-bit with no alpha plane, so that alpha is lost. Every decode also paints a greyscale picture that an export does not need. Saving many textures as PNG should stay close to BMP speed. Decoding for a save must give exactly the colour picture, notes and scale the screen shows. DXT pixels should also be checked more thoroughly than the current solid-colour test does.

At present `archive.Decode` gives back a colour picture, a grey picture, a note kind and file ID, and a scale. For DXT formats the colour picture is 24-bit and `GetAlpha()` is empty, so DXT alpha is never kept anywhere. The test for this builds a 6 × 5 picture from solid 4 × 4 blocks, compresses it with `writer::CompressDXT`, and compares the decoded pixels with the input. A solid block comes back exactly, but it only exercises the trivial endpoint case. It never reaches the DXT1 three-colour mode, the interpolated colours, or DXT5's two alpha interpolation modes, so a decoder could be wrong in all of those and still pass.

For a PNG export I need a decode path the caller can shape: whether to paint the grey picture, and whether to hand back the texture's own alpha as a separate plane. I'd rather not build an alpha-carrying 32-bit colour picture. The screen path would then change, and the test needs to pin that the colour picture is the same whatever is asked. So the request has two switches, grey and ownAlpha, and the result carries an alpha vector beside the colour DIB. Indexed decoding needs a matching flag so it skips painting grey when nobody wants it. When the palette is missing, or the format is 16-bit grey, the grey values must still be painted, into the colour picture directly.

For DXT correctness, libsquish is already linked for the benchmark, so its `DecompressImage` serves as the reference. I'll feed it pseudo-random block bytes from a small linear congruential generator instead of compressed pictures, because arbitrary bytes reach every colour and alpha mode. The sizes 1 × 1, 5 × 3, 4 × 8, 13 × 7 and 30 × 9 cover partial blocks on either edge and a single pixel. libsquish writes top-down RGBA, and our pictures are bottom-up with blue and red swapped in memory. The comparison reads through `PixelFromTop`, and the alpha plane is indexed at row h − 1 − y. The grey picture is checked against `Grey(GreyLevel(b, g, r))` of the reference pixel. The alpha plane must be empty for DXT1 and w × h bytes for DXT3 and DXT5.

The second test compares the save-style decode, with grey off and ownAlpha on, against the screen decode across the formats. That covers DXT1/3/5, RGBA32, RGB24, Grey8, Indexed8 with a palette present and with a missing palette ID, Grey16, and a colour table record itself. The colour DIB and its alpha must match byte for byte. The grey picture must be invalid, and note kind, note file ID and scale must agree. Alpha must be present only for DXT3, DXT5 and RGBA32.

RGBA32 needs a closer look. Its picture probably carries an opaque plane, while the alpha I want is the stored fourth byte of each pixel. So that case checks the exact bytes, reordered bottom row first.

Beyond the decoder and tests, the PNG writer itself has to exist. The benchmark should gain DXT5 beside DXT1 and a BMP-versus-PNG save comparison on mixed 256 × 256 textures. The test file needs `squish.h` and `<algorithm>` for `std::ranges::equal`.